The long comment explaining the exact division-by-multiplication trick sits above the Source struct. It does not belong there, so a reader sees a proof about quotients attached to a struct that describes a weighted map, and the class it actually justifies has no explanation. The comment should sit directly on the code it documents, so readers can find and follow it.

Right now the comment proving that floor(a * m / 2^shift) equals floor(a / n) for sums up to 255 * n sits just before the one-line comment and body of Source. Source describes a map of the mix with its weight and the region the result reads. The proof is about ExactQuotient, which comes right after Source. Probably some earlier edit inserted Source between the comment and the class, leaving the proof stranded and stacked on top of Source's own comment. I move the whole block, unchanged, so it sits directly above class ExactQuotient. Source keeps only its short description. The text stays exactly as it is: the bound 2^shift >= 255 * n * n, m = ceil(2^shift / n), the error argument, and the note that for n <= 2^16 the multiplier fits in 32 bits and a * m stays below 2^49.

This is purely a relocation of comment text, so behaviour cannot change and no new test is needed. The existing tests of the quotient and of the mixing should still pass. The files that now share colour-space constants are a separate cleanup and do not touch this comment.